When the disk fills up during an install, the run stops with "Stream write error". The files already written stay, which is fine. But the file being written when space ran out is left half-written on disk (big.dat ends up 4096 bytes long). A broken file like that should never be left behind. After a failure, each target file should be either complete or absent, and any old file it was replacing should stay as it was.

Today a file is written straight to its target path: the stream is created there, filled, and flushed. A write error partway through raises, and nothing cleans up, so a truncated file stays under the real name. The Faults test even pins that truncated size down. I want writes to go through one shared helper. It writes a brand-new file at its own path and removes it if writing fails. When an old file already exists, it writes beside it under a short suffix and then renames it over the target, so the old contents survive a failure. That needs the file system's rename to replace its target in one step or not at all, including when the target is busy, so it gets its own conformance test.

Removing a partly written file only works once its stream is closed, so the cleanup has to happen after the stream goes out of scope. The file-copying path in the install step probably still needs to be moved onto the helper. The Faults test should now expect big.dat to be absent, with first.txt kept and nothing after the failure created.